When a command cannot work on the selected device, the program does not say why. Erase on an EPROM or one-time PROM, or Secure on a chip without a security operation, first asks for the chip on the socket and then runs anyway. The device option button on anything other than a GAL16V8 or GAL20V8 does nothing at all. Instead, each of these commands should give the reason up front, naming the device, both in the log and in a message box. It should not ask for the chip or start any work, so users are not left guessing.

Today OpEraseExecute and OpSecureExecute check only Inert() and CheckSelected(), then call Confirm() with the operation's confirm caption. That is the "Set device on the socket" question, and after it RunCommand() starts. So a user with a 27C256 selected is asked to seat the chip for an erase the programmer cannot do, and only finds out afterwards. N16Click is the opposite case. It returns silently when HasDeviceOption(typecode) is false: no box, no log line, nothing started. The existing test DeviceOptionOnlyForTypeCodes5And6 pins exactly that silence, and it has to go.

The cause is the same in all three commands. Whether the operation can run is already known from the device record and the request code, before any hardware is touched, but that knowledge is used only to drop the click (N16Click) or not at all (erase and secure). I want one helper on the form, RefusedBeforeAsking(code). It gets the known outcome for session_->record and the code, returns false when that is RESULT_OK, and otherwise logs a sentence and shows it in an information box with an Ok button. It sits in each command's guard chain after CheckSelected and before Confirm, so the reason comes first and the chip question never follows. I prefer this to adding more type-code checks like HasDeviceOption at each call site. One place that decides from the record keeps the three commands consistent and brings any later operation along.

The wording lives next to the other user texts as KnownOutcomeText(language, code, outcome, device), in Japanese and English, with the device name filled in. For the device option the text says only GAL16V8 and GAL20V8 have an ID read. For erase it explains that an EPROM is erased with ultraviolet light and a one-time PROM not at all. For secure it has to tell two cases apart. When the outcome is RESULT_INCOMPLETE the operation exists but is "not supported yet", as for a GAL22V10. Otherwise the device has no security operation. That text needs the request codes, so it pulls in link/Protocol.h. I still need to check how KnownOutcome sorts each device, especially the PLD and PIC cases.

Some edge cases. The refusal must not call ClearLog(), or the logged reason would vanish at once. That holds because ClearLog only runs after the guards pass. A device that supports the operation must behave as before: a GAL16V8 secure still reaches Confirm. The refusal box is its own message with nothing to answer, so it must not use up or depend on a confirmation answer.

The test walks a table of device and command pairs through a member-function pointer: EPROM erase and secure, OTP erase, GAL22V10 secure and device option, PIC16F84 and AT24C02 device option. For each it checks exactly one prompt, whose text is the exact English sentence. It also checks that the log contains that sentence and that WorkersStarted() stays 0. A last case selects a GAL16V8, answers Cancel, and checks that the only prompt is "Set device on the socket", so supported devices are still asked for the chip.